Several source files, including the PNG chunk reader, have statements that run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes cleanly and later diffs stay readable.

In ReadChunk, the check that calls buffer.ReadExact into chunk.Bytes and returns ecException on failure sits on one line that is longer than the column limit. The other files in this sweep have the same kind of problem: overlong expressions, one-line if/else pairs, and a short function body that the formatter wants folded onto one line. The fix is purely a formatting pass. Here I only move the return ecException onto its own indented line under the if.

I keep the statement without braces and do not restructure it. Wrapping is what the formatter emits, and adding braces or rewriting the read would create a diff the formatter did not ask for. The logic stays the same: the length guard against buffer.GetSize(), the resize to Length + 4, and the Type and CRC handling all keep their current form. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the formatter check should report this file as clean.